The window_during_run benchmark only measures how the window answers while its Learning Curve panel stays hidden, as it opens. Yet that panel draws curves all through a long run, and its drawing competes for the window's time, so the worst case is never measured. I want a way to run the same probes with the panel shown, from the command line as --curve. The closing speed comparison against pathloom-run takes three runs of each. A --no-speed option should skip it when only responsiveness matters. The existing positional arguments must keep working.

Right now main reads argv by position: argv[1] is RUNNER, and SAMPLES and PROBES come from atoll and atoi on argv[2] and argv[3]. With no arguments after the program name (argc below two) it prints the usage and returns 2. After opening the startup document, the window runs with its Learning Curve panel hidden. Once the during-run probes end, it triggers Stop and waits while IsWorking. It then always goes on to the speed comparison: a fifth of the samples, the best of three, in the window and in RUNNER. So there is no way to probe with the curve panel drawing, and no way to skip the slow speed part.

I will keep the positional scheme and take the two flags out before reading it. I work on QApplication::arguments().mid(1) as a QStringList. removeAll("--curve") tells me whether the flag was given, and removeAll("--no-speed") == 0 means the speed part stays. That lets either flag appear anywhere, even between the numbers, with no real option parser. The remaining list is read as before, with toLongLong and toInt in place of atoll and atoi; those also give 0 for text that isn't a number. The usage check now tests for an empty list rather than argc. That way a command with only flags still gets the usage line and exit code 2, and the usage text names both flags. The header comment needs the same update.

To show the panel I trigger the QAction named mnuLearningCurve, the dock's toggle-view action, right after the document opens. It is the same path a user takes through the menu, so the panel is shown the way it would be in real use. This is better than calling show on the dock directly. The lookup relies on the panel giving that action its object name. If that name changes, findChild returns null and the benchmark crashes, which at least fails loudly. For --no-speed I return 0 only after Stop has been triggered and IsWorking has gone false, so the run always ends cleanly before exit.

To check it, the plain form "RUNNER" and "RUNNER SAMPLES PROBES" must behave as before. Adding --curve in any position must show the panel before the idle probes. --no-speed must end the program after the during-run probes, with no speed lines and a zero exit. Flags with no RUNNER must print the usage.